Pasting a resistor with Ctrl+V can freeze the main window. Today the paste reads the clipboard with a blocking call. When another program owns the clipboard and is slow, or does not answer at all (for example, a stopped program), the window hangs for seconds and ignores the keys typed after Ctrl+V. Paste should never block. Text from another program should be entered once it arrives. A paste that gets no answer soon should give up and change nothing, and keys typed meanwhile should take effect at once. Pasting text copied from a normal program must keep working.

At present frmMain::pasteResistor asks QGuiApplication::clipboard()->text() for the text and hands it straight to enterResistor, emitting pasteRefused if the text is not a value the bands can show. Under X11 that call is synchronous whenever another client owns CLIPBOARD. Qt sends a selection request and spins its own wait loop until the owner replies or its internal timeout runs out. A live but silent owner therefore freezes the window for the toolkit's full wait. Any key pressed after Ctrl+V, such as a band digit, is queued behind it, so the user sees nothing happen and then everything at once.

The fix belongs in frmMain. The window starts a request and returns to its event loop, and the text comes back through a signal. A ClipboardTextReader object does the asynchronous fetch. frmMain creates it in its constructor with a size cap and connects its textRead signal to the same enterResistor-or-pasteRefused logic that exists now. pasteResistor then only calls request(). I prefer this to tightening a timeout around the blocking call, because any blocking wait still swallows the keys typed during it. I also prefer it to a worker thread, because the clipboard object is tied to the GUI thread. The cap is 4 * 4 * kMaxNotationBytes. Its purpose is to refuse, unread, a text longer than any value could be in UTF-8, so a huge selection is never pulled in. The reader's own source still needs checking on two points. First, how it times out. Second, that it emits nothing when no answer comes, so that nothing changes in that case.

There are edge cases. When our own process owns the clipboard, as when copying and then pasting in the same window, the reader must still deliver the text, ideally at once. The existing unit test file gains whatItCopiesItPastesBack for that. It copies mid-entry states (waiting for the tolerance, four- and five-band) and a whole resistor, clears with N, pastes, and checks that nothing is refused and the state matches. If those tests send key events and check the state straight away, an own-process paste has to complete synchronously or the comparison would fail, so the reader's local path needs to be immediate. The header comment on pasteResistor should also say that it never blocks.

Two end-to-end cases go into the X11 suite running under Xvfb with xdotool. The first, pastesFromAnotherProgram, sets "4k7 5%" as the test process's own clipboard text. That makes the test a foreign owner, and it can only answer from its own event loop, which is why it uses QTRY_COMPARE rather than a blocking wait. The check reads the band pixels: yellow and red in bands one and three (yellow #FFFF00, red #FF0000), and gold for the tolerance band #808000.

The second case, staysResponsiveWhenTheClipboardOwnerDoesNotAnswer, needs a truly silent owner. SilentClipboardOwner opens its own xcb connection, creates an input-only window, takes CLIPBOARD, flushes, and never reads its events. The test then types ctrl+v followed by "1" with a 20 ms delay between keys. It polls the first band until it turns brown (#804000), giving up at 4000 ms, and requires that the wait stayed under 2000 ms. It then waits another second and checks three things. The first band is still brown, the second is still the empty-looking #FFFF80, and the program is still running. Together these show that the paste that was given up changed nothing.

The test file needs QClipboard, QElapsedTimer, cstdlib for free() on the atom reply, and xcb/xcb.h. That probably means the test target has to link xcb, which I must add in the build file.